The main window can be resized to any size, and memory follows it. Qt keeps a picture of the whole window, so dragging or setting it very large, say 16000 by 16000, costs memory for pixels nobody can see. If that allocation fails, the program misbehaves instead of ending the way other failures do. The window should grow no larger than all the screens together, but never below its initial layout. The drawing surface should cover only what a tick draws. Controls and plot must stay put at every size, and running out of memory while painting should end the program cleanly.

Today resizingMovesNothing resizes the form to 1000×900 and then to 300×200. It checks that the scrollbar and Label8 keep their geometry and that the curve ends at x 619 in the surface and in a grab. At the small size it expects surfaceImage() to be 300×200. Nothing limits how large the window gets. Qt's backing store is as big as the window, so a huge size means a huge allocation. When that fails, the QPainter in paintEvent is probably inactive, and nothing treats that as a failure.

I will cap the window with setMaximumSize. The cap is the screen's virtualSize(), expanded to the initial layout size in pixels (kInitialClientWidth and kInitialClientHeight divided by twipsPerPixel), so the layout always fits. I apply it after create() and again on QWindow::screenChanged, because the virtual size depends on the screen. Catching bad_alloc alone would still let a large window eat memory. As a fallback, paintEvent should check painter.isActive() and route a bad_alloc through runHandler. That means failed() must not throw, so it becomes noexcept and guards its own update calls. The free outOfMemory helper in the anonymous namespace goes, so I still need to check where the failed() code that calls it finds it.

The test becomes data-driven, with 300×200, 790×720 and 16000×16000. The expected size is the requested size bounded to the virtual screen expanded to 769×697, which I take to be the layout in pixels on the test machine. Controls must not move at any size. The surface must match the window, bounded to 622×436, so it covers what a tick draws and no more. The curve's right edge stays at 619 whenever the window is wider than 620. The small row still checks that a trace beyond the visible area is clipped rather than crashing.